When the name field on the board is empty, holds only spaces, or holds just an extension such as ".kst" or "  .svg", pressing save either writes a file named after the extension alone, which no file list shows, or fails with an unclear message. The same happens in the other windows that save. Instead, save should write nothing and show a "Speichern" box saying "Bitte geben Sie einen Dateinamen ein." The overwrite question is also missing a space after "existiert bereits.".

Today the board's save button (knopf 11) takes the text from text7 and saves it as a task, a picture or an SVG, depending on options 3, 5 and 4. Before this, the wire window answered an empty name with "ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." Spaces alone, or an extension alone, probably slip past that check and leave a dot-file. I want one rule everywhere: trim the name and drop the extension that the panel would add or that the user typed; if nothing is left, show the "Speichern" box asking for a file name and return before anything touches the disk. I would rather do this at the shared save step than in each window, because the board, geometry, mountain, model editors, equation systems and fractal field all run into the same case. Whether one helper really covers all of them still needs a look.

The overwrite prompt joins two sentences with no space, "existiert bereits.Wollen Sie". Since I'm touching the save messages anyway, I'll add the space and update the existing expectations. The new board test should loop over each file kind and each of "", "   ", ".kst" and "  .svg". For every case it should expect exactly one box with the right title and text. At the end it should check that no .kst, .svg or .bmp file, hidden or not, was written.